Every message the card-history clearing commands show to the user (the "no card read yet" note, the "nothing stored for card %1" note, the delete confirmation with its counts, and the database-access error) is hardcoded in Japanese. These strings can't be translated, so the app can't be localized and non-Japanese users see only Japanese prompts before an irreversible delete. The clearing dialogs should be translatable, like the rest of the user-facing UI text, while Japanese stays the default wording.

Right now ClearingCommands::ClearCardHistory and runStoreStep build their messages with QStringLiteral. That bakes the Japanese text in as a constant, so Qt's translation machinery can never swap it out. The same pattern runs through the message box buttons, the card library menu, the export filters, the detail form buttons, the missed-history tooltips, the history column headings and the app startup message. So this is one step in a wider sweep that makes all user-visible text translatable.

ClearingCommands is probably not a QObject, and tr() isn't available to it. I'll call QCoreApplication::translate with an explicit context of "ClearingCommands", which means adding the QCoreApplication include. The context name matches the class so lupdate groups the strings sensibly. The Japanese source strings stay exactly as they are, so behaviour is unchanged when no translator is installed.

The placeholders matter. The .arg calls have to apply to the translated string, not the source string, so translators can move %1, %2 and %3 around. The confirmation message is built from adjacent literals joined with "\r\n". Those literals concatenate at compile time into a single source string, which lupdate should still pick up as one entry. Translators will need to keep those line breaks.

A test should check that with no translator loaded, each message still comes out as the same Japanese text with the IDm and counts filled in. Loading a test translator for the "ClearingCommands" context should then replace the text while keeping the argument substitution intact.